ANSI art, which is mostly colour changes between short runs of characters, goes through the engine more slowly than it should. Each SGR sequence costs more than its work warrants, because the pen travels through memory around the call. ANSI art throughput should improve, and the engine benchmark should now measure ANSI art as well as Avatar art, so the gain can be seen and kept.

Today `sequence` handles 'm' inline, calling `setPen` on the result of `applySgr`, and `otherSequence` repeats that same expression for its own 'm' case. `sgrPen` lives out of line in the other source file, so the pen goes into a call and comes back through memory in pieces and is then read back whole, which stalls. I am moving `sgrPen` into the header as an always-inline function, with its effect table and a per-entry helper, while 7, 38 and 48 go to an out-of-line `sgrSpecialAt`.

Inlining the whole SGR loop into `sequence`, which is itself always_inline, would bloat the hot byte loop. So I put the SGR work in one noinline `colourChange(p)`. There the pen can stay in registers from reading the screen's fields to writing them back, and `sequence` only makes a small call. `otherSequence` calls it too, so both 'm' paths share one body. A test should check that SGR results are unchanged: reset, bold, blink, reverse (7), the sixteen colours, 38/48 extended colours, sub-parameters and monochrome. The benchmark should then report ANSI art speed.